The random session generator never feeds a path through a directory to the library, so how opening, reading, modifying, checking, repairing and deleting behave for "dir/file" names, for a missing directory, or for a directory itself goes untested. These functions take '/' as a separator on every platform, so the transcripts should agree across Windows and POSIX, and we want that checked. The host should supply a directory to walk into. The end-of-run file listing must cope with finding a directory. The platform rules at the top also need to state that no file is ever made read-only.

Right now every name the session hands to the functions that open or delete comes from anyName, which picks either a file this run made or an entry of kNames. None of them contain '/', and rule R1 in the header says outright "Never '/'". So DeleteFile, OpenRead, the reader slots' open, OpenModify, and the check and repair extensions only ever see flat names in the working directory. Directory handling in those paths is never exercised, and neither is the failure when a directory is missing or when a directory is given where a file is expected.

I cannot simply add '/' names to kNames. anyName also feeds the create paths, and the create path cleaning replaces '/' on Windows alone. A created "sub/a.rvx" would land in a different place on each platform, and the transcripts would diverge for reasons outside the library's contract. The functions that only open or delete what is there treat '/' as a separator everywhere, so they are the right place for paths. I will add a separate pool, kPaths, with "sub", "sub/a.rvx" and "nodir/a.rvx", and an anyPath helper. It returns one of those about one time in ten and otherwise falls back to anyName. Then I switch only the open and delete call sites over to it: case 3 for delete, read(), the reader slots' open, modify(), and extensions cases 0 and 1. The create and repair-target names keep using anyName or fixed names. R1 gets rewritten to say paths through a directory are allowed only for these functions, and why.

For "sub/a.rvx" to mean anything, "sub" must exist. At the start of run() I will create it with std::filesystem::create_directory, using the error_code overload so a failure to make it does not throw. "sub" on its own then covers handing a directory to a file function, and "nodir/a.rvx" covers a missing parent. Since no create takes a path, sub probably stays empty, so "sub/a.rvx" mostly checks a missing file inside an existing directory. That is still a distinct lookup. isWriterHeld is called with these paths too. It should simply say no for them, but that needs a quick look.

The final listing walks the working directory and opens each entry with std::ifstream to dump it. Now "sub" shows up there. Opening a directory with ifstream behaves differently across platforms: it often succeeds on POSIX and fails on Windows. That would make "readable" differ and the transcripts disagree. So a directory entry gets a trailing '/' on its name, is pushed without reading, and the print loop writes its "file" line and skips the contents. The sort still orders it with the files.

While reworking the rules, I will add one about the read-only attribute. POSIX approximates it with a mode lacking write bits, which does not match Windows semantics, so the generator must never make a file read-only. That becomes R5, and the trace-sink rule moves to R6, including the comment in case 4 that cites it.

A test run should pin down that transcripts with path calls are identical on both platforms. Delete, open-read, reader open, open-modify, check and repair on "sub", "sub/a.rvx" and "nodir/a.rvx" should report the same status and last error. The listing should show "file sub/" with no content lines after it. It is also worth confirming that a rerun in a directory where "sub" already exists starts cleanly.